When the studio runs under WebDriver for the tests, it does not behave like the application people use. Pages in a driven window are painted with WebKit's default acceleration instead of the CPU-only policy the normal window uses. The page's alert() and confirm() are left to WebKit's own dialogs instead of the system message dialog. Tests therefore check something other than what users see. Separately, system dialogs such as confirmations, messages and file choosers open light over the dark studio. Driven and undriven windows should look and behave the same, and system dialogs should follow the dark look.

Today, create_web_view sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when automation is Automation::Off. The comment justifies this by saying WebKitGTK 2.50 answers only the first WebDriver screenshot of a page painted on the CPU. on_script_dialog returns FALSE when webkit_web_view_is_controlled_by_automation is true, so that WebKit shows its own dialog, which WebDriver can accept or dismiss. Both exceptions exist to suit WebDriver. Because of them, the tests exercise a rendering path and a dialog path that users never hit.

The plan is for the tests to take their pictures from the display and to answer dialogs on the display, as a person would. That is what makes both exceptions unnecessary. So I apply the CPU-only policy to every window and drop the automation check from on_script_dialog, letting show_script_dialog handle every alert() and confirm(). The web_view parameter then goes unused, so I leave it unnamed. Keeping the automation branches and working around the screenshot limitation in WebDriver was the other option. I reject it because it keeps testing a different rendering path. The Automation parameter of create_web_view probably still has other uses, which I should check before touching it.

For the dark look, start_toolkit sets "gtk-application-prefer-dark-theme" on the default GtkSettings after gtk_init_check succeeds. I guard it in case gtk_settings_get_default returns null. The test harness and its helpers must now capture the screen and drive the system dialog through the display, and those other files need the matching changes. Tests should pin down that a driven page renders repeatedly through display captures, and that confirm() in a driven window opens the system dialog and returns the answer given there.